The hero-figure test, which walks and jumps the bundled hero through its animations, only works when PIRKEL_DATA_DIR is set. CTest sets it, but running the test program directly, from a shell or a debugger, makes the test fail before it starts. It should find the built game data without that variable, and the variable should still win when it is set.

At present TheBundledHeroWalksAndJumpsThroughItsAnimations reads PIRKEL_DATA_DIR with getenv and asserts that it is non-null. It then appends "/pirkel.exp" to build the path it hands to HeroRun. CTest exports the variable, so the suite passes there. Anyone who launches the test binary by hand hits the assertion. I want a fallback that finds the data next to the test programs. I resolve /proc/self/exe with std::filesystem::canonical, take the parent of the executable's directory, and append "/data". That assumes the test binary sits one directory below the build root and the data sits in a sibling "data" directory; I should check this against the build layout. Reading /proc/self/exe also ties the fallback to Linux. On another platform canonical would throw, which is acceptable for now. The working directory would be a weaker anchor than the executable, because it changes with how the test is launched.

The environment variable keeps priority, so CTest behaves exactly as before. Because dataDir becomes a std::string in both branches, the path concatenation simplifies. I also need to include <filesystem>, and the build may need linking adjusted on older toolchains. The test itself stays the same. It should pass both under CTest and when run directly.